The mesh-building helpers (`MeshSpec`, `GridSpec`, `BoxSpec`) sit under the host's model code, yet only tests, benchmarks and fuzz targets use them. They should live with the test support code and carry names that read as shapes.

Every caller, including this benchmark file, needs to keep building the same meshes as before.

This benchmark file builds its meshes with the host's builder helpers. `Fan` returns a `host::MeshSpec` with a centre point and a ring of triangles, and `BM_SelectElementLines` adds a 400 by 400 grid through `host::GridSpec`. The builders header is being moved into test support, and its types and functions become `MeshShape`, `PolygonShape`, `GridShape` and `BoxShape`. So every use here has to follow the new names, or the benchmarks stop compiling.

I keep the `host::` namespace on the new names because the moved header still declares `gorva::host`. `AddMesh` keeps its name and signature apart from the parameter type, so those calls stay the same. This file's include list probably also needs to point at the new header, which I still have to check.

Other callers are changing alongside this: tests, other benchmarks, and OBJ writing now taking `host.scene`. No behaviour changes, so the existing benchmarks and tests building and running is the check I need.